The buffered byte reader behind the data-file and MATLAB-file readers works on a raw C stream. It moves that stream's position for every refill, and it can only copy bytes out, so callers that just want to look at the next few bytes still have to copy them. It should read through the project's own file object instead, so that all reads go through one place and report failures the same way. It should also let callers view the next bytes in place. Its behaviour must not change: same offsets, same end-of-data limit, and the same refusal of short reads.

Today QXByteReader holds a FILE*, a stream length clamped to at least zero, and a buffer of 64 KiB that grows when a single request is larger. Read checks the count against Remaining(), calling it twice, then calls Fill and copies the bytes out. Fill keeps the unread tail, moves it to the front, and then does an fseek to the absolute offset followed by an fread of at most the smaller of what is left and what fits. When the buffered bytes fall short, it gives up at once if the stream is null. This is the only reason the readers have to keep a raw stream, and each refill changes a file position that other code might also use.

I will build the reader on a const QXFile& and a length, and have Fill ask the file for a read at an absolute offset. That needs no seek, so the reader no longer touches any shared position. The file call returns a signed count, so I only add to filled when it is positive. An error or end of file then becomes an ordinary short fill, and Fill returns false because filled is still below count. The null-stream check goes away, because a file object that is not open probably fails its own read, but I should confirm that in QXFile. I am not keeping a FILE* path next to the new one. Two ways of reading would defeat the point of the change.

I also want a call that returns a pointer to the next count bytes in the buffer and moves the cursor past them. It returns null when fewer than count bytes remain or the fill falls short. Read then becomes that call plus a memcpy, so the bounds check sits in one place. The pointer is only valid until the next fill, and callers must treat it that way. A count of zero still returns true from Read without touching the file.

The two data-file readers need to build the reader from their file object and include the new internal header. QXFile needs the positional read. Tests should pin down several things: reads that cross the 64 KiB boundary, a single request larger than the buffer, a request for one byte more than remains (it must fail without advancing), a start offset that is not zero, and a negative length or offset being treated as zero.